Each holder of a synced list (bookmarks in the settings provider, user folders, annotations) repeats its own read, decode, log-on-failure, finish-load and notify logic. The settings load's bookmark handling should follow the same shared rules as the others, so these loads stop drifting apart.

Today loadSettings reads kBookmarks and, when something is stored, decodes it with SyncedList<BookmarkItem>::decodeStored inside its own try/catch. A bad text is logged under lcSettings as "Error parsing bookmarks: " and the list stays empty. Then it calls bookmarks_.finishLoad. It never notifies for the bookmarks on its own, because the settings load notifies later. The folders and annotations providers carry near copies of this code with small differences, so I am moving the end of the load into the list as finishLoadFrom, configured by a LoadPolicy.

For bookmarks I pass a non-empty decodeFailure, "Error parsing bookmarks: ". A bad text is then logged and loading continues with an empty list, as it does now. I set Notify::never so the settings notification stays the only one. emptyIsAbsent stays off, so an empty stored text is still decoded as before. The readFailure text is only used when decodeFailure is empty, so it goes unused here. A read error from the store is still caught by the outer catch in loadSettings. I ignore the return value, since the settings load starts no fetch from here. One real difference: the log line now goes through lcSync instead of lcSettings.

Tests should cover three cases: a valid stored list loads, an absent key gives an empty list, and an undecodable text logs the parsing line, leaves the bookmarks empty and lets the rest of the settings load finish, with no extra notification.